The message pump tests run the loop without the hook that ends an application instance. The pump now relies on that hook when a program finishes, so the tests no longer match real behaviour. Each test should run with the real end-of-instance handling installed, and no test should leave it set for other tests.

The fixture in these tests resets quit_flag and drains pending messages with PeekMessageW in SetUp. TearDown only clears quit_flag. Nothing sets application_instance_end, which is probably the global callback the pump invokes when a program's instance ends. If the pump expects that pointer to be set, the tests either skip the real end-of-program path or fail on a null hook. The setup should look like what the driver does at startup, so I assign app_instance_end from compiler/driver/program_end.h in SetUp. That means adding the include.

I prefer setting it in the fixture over setting it inside each test. Every case in this file drives the loop, and a fixture setting cannot be forgotten in a new test. TearDown sets the pointer back to nullptr so later test suites don't inherit a hook that points into state from this one. The existing cases, such as the loop ending at once with no program, should still pass. They now exercise the pump together with the real end routine.